The batch commands read the program's global state directly: the list of meetings, the current meeting, the structure and the preferences. That ties the tools to the core's internals. The core's global containers should become private to the core, the generator and the tests. Tools such as the meeting-opening and listing commands should get that data through the core's accessor functions, and their behaviour should stay the same.

Right now OuvreReunionNumero walks G.Reunions, compares each numero with the one asked for, and loads the match through ChargeReunionCourante before handing back G.ReunionCourante.get(). CommandeListe prints numero and nom straight from G.Reunions. Both only need read access. The globals header is about to refuse inclusion outside the core, so this file has to stop including it. It will instead include the meeting-list header, which offers ListeReunions and ReunionNumero. I could keep the loop and just run it over ListeReunions(), but a lookup by number already exists in the core. Using it removes the hand-written search and matches how the other batch commands are being moved over.

The behaviour has to stay the same. An unknown number still prints the "Aucune réunion ne porte le numéro" message and returns nullptr. A failed load still returns nullptr. The listing should keep its order and its tab-separated format. The loop stopped at the first meeting with that number, so I need to check that ReunionNumero also returns the first match if numbers can repeat. A test should cover the listing output, opening an existing number, and the message for a missing one.